The CLI has several separate ways of writing a file. Job files and reports go through a hidden temporary file that is synced and then renamed into place. Profiles and slot maps go to a fixed `FILE.tmp` that is never synced, and their errors don't say why the write failed. A crash or a stray `.tmp` can therefore cost a profile or slot map. Every file the tool writes should be replaced whole or not at all, and every failure should name the file and the reason.

`saveJobFile` carries its own writer. It creates a temporary file with mkstemp beside the target, writes it in a loop that retries on EINTR, and sets the mode to 0644 so the station's service user can read it. It then fsyncs, renames over the target and fsyncs the folder. The report command has a near copy: it refuses a folder as the target, takes the mode from the umask and skips the folder sync. Profile save and slots learn write through an ofstream to `path + ".tmp"` with no sync. Their error says only "Can't write …". Four writers have drifted apart, and two of them are weak.

I'll put one whole-file writer in a shared helper and have every command call it. Copying the job-file code into the other three would only set up the next drift. The job file still needs 0644, so the helper takes an optional mode. Other callers get the default, which should probably follow the umask the way reports do now; I need to confirm that. The helper returns only the bare reason, and each caller but the slots learn ".check" probe adds its own "Can't write … :" prefix, so `saveJobFile` keeps its "Can't write job file" wording. I still need to check whether the helper refuses a folder as the target, the way the report code did. The slots learn ".check" probe writes empty text, so the write loop must handle zero bytes.

Tests should pin down several things. An existing file is replaced with the full new text. A job file ends up 0644. A failed write leaves the old file and no temporary file behind. An empty write succeeds. Writing into a missing folder gives an error that names the path and the reason.